In the hidden-letters game the level meter behaves differently from the meter in the other games. It fills downward as misses pile up and changes colour through a fixed palette. It also needs its own widget, which hides the shared meter. Players get a meter that tells them how badly they are doing rather than how close they are to solving the word.

The wanted behaviour: the counter keeps showing tries left out of ten. The shared meter shows how much of the word's letters have been found. It stays empty when no word is in play and stays full behind the dialogs after a word is won.

Right now `HiddenRules` keeps `meterTenths_` and `meterColour_`. After each miss it sets `meterTenths_` to `misses_`, and while misses are below `MaxMisses` it also picks a colour from the ten-entry table in `meterColourFor`. `HiddenWindow` hides the common `meter()` and lays a `MissesMeter` over it, feeding it those two values in `redraw()`. Its `runDisplay()` builds `RunDisplay{left, 10, left}`, so the shared meter would show tries left anyway, just through a duplicate path. The colour table, the white starting colour and the special widget exist only to drive that separate meter.

I'm moving the computation into the rules with a `display()` that returns a `RunDisplay`. The counter is `MaxMisses - misses_` out of `MaxMisses`. The meter is the share of found letters, computed with `progressTenths(found, letters)`. I count only the positions where `hasButton` is true in `hiddenWord_`. A position counts as found when the matching character in `maskedWord_` isn't `*`. Spaces and punctuation are shown from the start, so counting them would give free progress. I walk up to the shorter of the two strings, so a masked word that hasn't been built yet can't overrun. When `playing_` is false the meter reads 0. That needs a look, though: "full behind the dialogs of a word won" only holds if `playing_` is still true while the win dialogs are up, or if `wordWon` otherwise leaves the fill visible. Returning a `RunDisplay` from the rules also matches what `MixedRules` is getting, so both games share one shape and the window just forwards `rules_.display()`.

After that, `meterColour_`, `meterTenths_`, `meterColourFor`, the `White` constant and the `Rgb.h` include can go. The window drops its `MissesMeter` and no longer hides `meter()`. `MissesMeter` may then have no users left, which is worth checking. Tests should pin down a few cases: tries left reads 10/10 at the start and drops by one per miss; the meter counts only letters with buttons; a word with some letters found gives the expected tenths; and the meter is 0 when not playing.